The scanner hard-codes '/' as the path separator when it builds folder paths during a recursive walk. Paths it produces would then be wrong on a platform that uses a different separator. Folder paths built while walking subfolders should use the platform's own separator, matching the rest of the path handling.

Today FolderScan::SearchFolder adds each non-hidden subdirectory name to walk.path and then pushes a literal '/'. It recurses into the subdirectory and afterwards resizes the path back to base. The other scan code makes the same assumption: ScanRun::asRoot appends '/', and the keep-list parser tests for '/' at the start and end of a line. So every place that builds or inspects paths carries its own copy of the POSIX convention. I want all of them to take the separator from one spot. That spot is a platform paths header exposing kPathSeparator, with helpers such as isAbsolutePath and folderOf for the keep-list code.

In the walker the fix is small. I include the header and push kPathSeparator instead of '/'. I leave the dot check on entry.name alone, because it is about hidden names and not about separators. Root paths from asRoot already end in the same separator, so paths joined in the walk stay consistent. A test should pin down that a nested walk yields paths joined with kPathSeparator and ending in it, and that the keep-list folder matching still lines up with those paths.